The circle window gives only a bare number when one of its ten buttons is pressed. It shows no working. Users should be able to see the steps each button took with the program's pi, and the circle drawn with its radius or diameter. That lets them follow and check the answer, as they can elsewhere.

Today each of the ten circle functions, such as areaFromRadius and perimeterFromArea, computes its answer in at most two statements and returns only the final double. The intermediate values, like r·pi, area/pi, the square root or the squared radius, are thrown away. Form7's Command holds a function pointer, so nothing can show the working. Rebuilding the steps in the working code would duplicate the arithmetic and risk drifting from what the button actually computed. Instead, I'll have one solve(given, found, value) that records every checked step in a Circle struct: radius, product, quotient, square, twice and result. The existing ten functions stay in the header and forward to solve.

Command then holds the given and found Measures instead of a function pointer. The rendering code can build its output from the struct alone. One edge case is perimeter to diameter: it never computes a radius, yet the drawing needs one. A test should pin each of the ten results to the old expressions exactly, including the step order, such as (r·pi)·r rather than pi·r².